Reading a path that is a FIFO or a directory should fail with a clear message, not block or misbehave. A FIFO named like a MIDI file can otherwise hang the program waiting for a writer that never comes. Regular files should still read normally, and a missing file should report the system's "No such file" error.

Today `read_file` probably just opens the path and reads it. A FIFO then blocks on open, because the open waits for a writer, and a directory gives some unclear failure. Checking the type after opening is too late for the FIFO, since the open itself is what waits. So before reading I check whether the path is a regular file, and if it is not, I refuse with an error containing "is not a regular file". I could instead open with a non-blocking flag and check the type with fstat on the descriptor, which also avoids a gap between the check and the open. Either way the FIFO must not be opened in blocking mode.

Callers that load MIDI or video probably use this function, and the launcher's refusal of a FIFO video likely depends on it. The test pins down four things: a regular file returns its bytes exactly, a FIFO and a directory each fail with the regular-file message without hanging, and a missing file's error contains "No such file".